Importing an RSA private key from a file fails with just "Failed to read key from file." whether the password is wrong, no password was given for an encrypted file, or the file uses an encryption the program cannot read. The user cannot tell whether to retype the password or convert the file. The message should keep its plain opening and then name the cause when the libraries make it clear. That means a wrong password, a missing password for an encrypted file, or an encryption this program cannot read. The full library errors should still go to the log.

ReadKey tries mbed TLS first and falls back to OpenSSL. When both fail, it logs mbed TLS's error text as a warning and drains OpenSSL's error queue into a memory BIO through LogOpenSslErrors, then returns false. ReadRSAPrivateKey then sets error to kReadKeyFailed no matter what happened. The reasons exist and are logged, but they never reach the user. ReadRSAPrivateKey already clears the OpenSSL queue before reading, so whatever sits on the queue afterwards belongs to this key. That makes it a usable source for the cause.

I'll give ReadKey an error out-parameter and have it write the user's message, so ReadRSAPrivateKey stops overwriting it. The header comment needs to say this too. To classify, I want a small ordered enum: Unknown, Password, Encryption. The order matters because when several signals disagree, the weightiest should win. Encryption ranks above Password, since no password will open a file whose cipher OpenSSL lacks.

On the OpenSSL side, I'll pull the errors off the queue myself with ERR_get_error_all instead of going through a BIO. That way I can format each line, add the attached data string when ERR_TXT_STRING is set, and log the whole text at Info. In the same loop, each error's lib and reason go through a small table. BAD_DECRYPT from PROV, EVP and PEM, plus PKCS12's cipherfinal error, mean Password. EVP's unsupported cipher, unknown cipher, unsupported KDF, unsupported PRF, unknown PBE and ERR_R_UNSUPPORTED (nothing to fetch), plus PEM's unsupported encryption and cipher, mean Encryption. I keep the most severe cause across the queue. That needs headers for PEM, PKCS12 and proverr, and algorithm for std::max. The BIO header goes away.

mbed TLS's code is a fallback only. OpenSSL reads more encryptions, and every encrypted DER, so when it names a cause, that cause is more trustworthy. Only when OpenSSL says nothing do I map mbed TLS. PASSWORD_REQUIRED and PASSWORD_MISMATCH mean Password. PEM unknown encryption algorithm and the PKCS5, PKCS12 and PK feature-unavailable codes mean Encryption. I could lean on mbed TLS alone, but it would call a Blowfish or unknown-OID file "feature unavailable" in some paths and say nothing useful in others, and it does not read every encrypted DER.

The message always starts with kReadKeyFailed, so existing wording stays a prefix. For Password, an empty password gives "The key file is encrypted and no password was given." and otherwise "The password of the key file is wrong." For Encryption, the text is "The key file is encrypted in a way this program cannot read." Unknown stays the plain message. One edge case: a failed decrypt with an empty password most likely means a password was needed. Another: a damaged plain file should produce no match and stay Unknown.

The tests should pin the exact strings for a wrong password and for an empty one, across every encrypted form, with no token calls made. They should also cover files written with ciphers neither library reads without OpenSSL's legacy provider, such as PKCS#1 PEM with Blowfish, or a file whose cipher OID has been edited to an unknown one. Those need PEM and DER checked separately where the libraries answer differently, each named as an unreadable encryption whether or not a password is given. The openssl test helper needs a way to load the legacy provider in order to write them.